Full screen on a screen larger than the 800 x 600 scene, the games menu shows its moving balls badly. As they move, only the parts that changed are redrawn, and those parts do not line up with what is around them. Faint seams and edges appear where one redrawn part meets the next, so the menu no longer looks like one board stretched over the screen. What is wanted: a menu that redraws only what moved and still looks exactly as it would after a whole repaint, the board smoothly scaled into the scene. It also should not cost more to run.

The games menu's board is drawn by `BoardView::paintEvent`. When `scaled_` is false, it walks the rectangles of the event's region and calls `board_.compose(painter, r)` for each, in board coordinates. The `scaled_` path fills the black bars and uses `composeScaled` against `sceneRect()`. Full screen, the games form sits in a `host::ScreenFrame`, and I expect it is scaled up to the screen through a `QGraphicsView`, so the view itself is not in `scaled_` mode. The scaling comes from the painter's device transform. Each dirty rectangle is then scaled on its own, and where two of them meet, the smoothing and rounding at their edges do not agree with a single pass over the whole board. That is where the seams come from.

Repainting the whole viewport every tick would hide the seams, but it throws away the point of tracking dirty regions and makes the idle menu expensive. Instead, when the device transform is only a scale and a translation, I want to paint board pixels straight into device pixels. I map the board's rectangle through the transform to find the scene in device space, move the painter only to that corner, and compose each dirty part at device resolution, so neighbouring parts come out of the same mapping. If the transform is anything beyond a scale, such as a rotation, I fall back to the old per-rectangle `compose`. If the mapped scene is empty, there is nothing to paint. The existing `scaled_` branch stays as it is.

The cost of running the menu is part of the same concern. The tint helper that goes through `QColor::lighter`/`darker` per pixel gets a direct channel computation that scales the value the same way. The games menu's ball timer should stop while its window is minimised or hidden. A unit test should cover that timer, and the benchmarks should measure whole-process load beside a bare window.

The test I want runs on the offscreen 1280 x 1024 screen. It saves settings first, probably with full screen on. Then it opens the main menu, logs in, and clicks the games hotspot. Inside the modal `ScreenFrame` it finds the `Tgameform`, drives `moveballstimerTimer` twelve times with events processed between ticks, and grabs the window. It then forces a full `repaint` of the `QGraphicsView` viewport and grabs again. The two images must be the same size and differ in zero pixels. That pins down "partial equals whole" exactly, not just approximately.

Separately, the test checks that the whole repaint really is the board scaled into the scene, since two identically wrong images would also pass the first check. It renders `games->board()->board()`, scales it smoothly to the menu's scene size, and compares four sample points, offset by the scene's top-left, within a per-channel distance of 24. That allows for differences between scaling paths without allowing seams or misplacement. The test closes the form with `closetimerTimer` so the modal loop ends, and it asserts that the frame was actually opened.